The small-label firmware tests wait fixed amounts of time after the update tool finishes (100 ms, then 150 ms in the failure cases) and hope that everything the host sent has reached the simulated printer by then. On a slow or loaded machine this can miss bytes still on the line, and on a fast one it just wastes time. The check that "nothing else follows" a wrong CRC, a silent printer or a cancel only looks at a short time window. These waits should end on a condition that shows the line is really drained.

Right now the fixture's update helper runs the loop until the tool is Done or Failed, then calls sim::runFor(100) before returning the reports. The failure test records printer.received().size(), runs for 150 ms and expects the count unchanged. Both are guesses. The tool may still have time-outs pending, and bytes the host wrote may still be travelling through the simulated serial link when the clock runs out. So a pass says little, and a slow run can fail. The sim helpers now come from support/sim/EventLoop.h, so this file should include that and drop the SimBleCentral header.

I want two facts to hold. First, the tool, or in the failure test the link, has no active timers left. sim::runUntilTimersDone gives me that, and it also runs the queued events those timers caused. Second, every byte written before now has arrived. For that I send a line feed through link->sendData and wait until the printer's received buffer has grown and ends with '\n'. A serial line keeps bytes in order, so once the marker arrives everything sent before it has too. The printer takes a bare line feed as nothing, so it does not disturb the peer's records. I return the size minus one so the marker is not counted. A longer sleep would still be a guess. Running the queue on its own probably would not cover bytes still inside the transport.

There are edge cases to handle. If the link is already closed, nothing can be in flight and I cannot send, so I just return the current count. The failure test should assert that the link's timers are done, take the count, and then expect lineDrained() to equal it. That pins down that no late bytes follow a failed update.